The session watcher misses some locks. When a display manager locks the screen, it switches the seat to its greeter, and lockers may only set logind's LockedHint on the session. Neither sends the Lock or Unlock signals the watcher listens for today. So listed folders stay open while the user is away. Both cases should lock them, and clearing them should count as the user coming back.

Today findSession connects only to logind's Lock and Unlock signals on this session's path. It also watches the Manager's PrepareForSleep and PrepareForShutdown. A session's LockedHint and Active are properties, so their changes arrive only as org.freedesktop.DBus.Properties.PropertiesChanged on the session path. I connect that signal to a new slot. The slot ignores any interface other than org.freedesktop.login1.Session, so I hoist that name into a kSession constant used by the Lock and Unlock connects and the slot. The header needs QStringList and QVariantMap for the slot's signature.

The slot has to combine two facts. A true LockedHint locks. So does Active going false, which means the seat went to the greeter or to another session. A false LockedHint unlocks. Active going true must not unlock while the locker still shows, so I keep m_lockedHint as logind last reported it and only unlock on Active when that hint is clear. Invalidated names carry no values, so I ignore them. Changes to other properties, or to other interfaces, must not lock.

Tests emit PropertiesChanged through the fake logind. They should check three things:
- LockedHint true and Active false each lock every listed folder.
- Clearing either one brings the user back.
- Unrelated properties or interfaces never trigger a lock, which a lock-call counter can show.